The TriSort test KeptOrdersAreThoseOfTheirOwnTops does not yet cover an input where every triangle's top height differs from the first call and the sort order comes out fully reversed. A kept order left over from an earlier call could go unnoticed there. The test should cover that case.

The test builds a first vector of triangles, then variants: the same data again, a changed one, one with only the first element changed, and a shorter one. It loops over these inputs and compares each against a plain copy. None of them changes every top at once, and none inverts the ordering. If the sorter probably reuses a previous permutation as a starting guess, the hardest case is the one where that guess is maximally wrong. A stale order could then leak through, and the current inputs would not catch it.

I'll add a vector of n triangles built with triWithTop. Each top is 20 minus triMaxZ of the matching triangle in first, so the rank order reverses, and every height changes as long as no top in first is exactly 10. That is probably true but worth checking. The second argument is i. I'll append this vector to the inputs array. The existing loop already checks each input against a plain sort, so nothing else needs to change.